Several files each carry their own private helper for "is this text blank" and similar small text checks. Their definitions of blank differ: some count only spaces, some also tabs, CR and LF. That makes the behaviour easy to drift. The blank check should come from one shared place, and each caller should keep the meaning it has today.

In this file, `isBlank` sits in an anonymous namespace and returns true when every character is a space, so an empty string also counts. `textBoxLines` uses it to stop collecting words once `FASTTOKENWHITECOUNT3` yields an empty or all-space token. Other files hold near-identical copies. The menu and text-box versions are spaces-only. The printer and status bar ones also treat tabs, CR and LF as blank. I am moving all of them onto the shared `text::isBlank` in foundation/text.h, with `text::kBlankTabLineEnd` as the option for the wider set. Making one combined helper with a flag, rather than picking one meaning for everyone, keeps each caller's current behaviour.

Here I drop the local helper and call `text::isBlank(word)` with the default. I still need to confirm that this file reaches foundation/text.h, directly or through another header. I also need to check that the default really is spaces-only, because a tab inside a token must not end the word loop. A test should pin these down: an empty string and an all-space string are blank, a tab counts as blank only with the wider option, and text-box word wrapping is unchanged.